Several test and benchmark sources each carry their own copy of a small helper that opens a NITF file, reads its file header and returns the subheader of one image segment. The copies are nearly identical, although one accepts a segment index and another has a different name. They are also the only reason some of these files include the file-header header. Keep one shared way to read an image segment's subheader in the test support code, and have the hostile image-coding tests and the other users rely on it. This is so that a future change to how segments are opened only has to be made once.

In the hostile image-coding test, a file-local `segment(path)` builds a `FileHeader`, reads it from the path, creates an `ImageHeader` and reads segment 0 into it. `expectClean` uses it twice, once for the source and once for the mutated scratch file. The vector-quantised test uses it once, and `BiLevel` calls it three separate times to get `readImage`, `dataOffset` and `segmentLength`. The same body appears in both benchmark files and in the large-image test, where it is named `segmentOf`. The GDAL test has a variant that takes `index` with a default of 0. This is plain duplication, and it has already started to drift.

The test support block-coded-files unit already builds files with `singleImageFile` and friends, and this file already includes it. So I'll put one `imageSegment(path, index)` there and delete every local copy. A header of its own for one function would be an extra file for little gain, and every caller already reaches for `testsupport::`. It has to take the index, because the GDAL test's variant took one (though every call there relied on the default). I'll check how the declaration in the support header handles the default, since the calls here pass only the path and expect segment 0. The behaviour must match the old local helper exactly: a fresh `FileHeader`, then a read of the requested segment. That way no test changes meaning.

With the local helper gone, this file no longer needs "nitf/FileHeader.h", so I'll drop that include. The benchmark and large-image files need "support/BlockCodedFiles.h" added wherever it isn't already there. I'll keep `BiLevel`'s repeated calls as they are rather than caching the header. The mutated-header flow in `expectClean` still overwrites `segmentLength` on a fresh object from the scratch file, so that stays correct.

No new test is needed. The point is that every existing test and benchmark builds against the shared helper and still passes unchanged, in particular the GDAL cases that rely on segment index 0 by default.